Long or awkward burns fail when nothing is actually wrong. At 1× the drive can hold a WRITE for the whole session-at-once lead-in, which takes well over a minute, but the system gives up on a WRITE after 60 s and resets the drive. A cancel's flush with the immediate bit set can wait for many minutes before it gives up. A drive named by a link such as /dev/cdrw is not matched to its mount point. Opening fails at once with EBUSY when a desktop daemon briefly holds the drive. Each of these should just work.

Today `CommandTimeout` gives every WRITE(10) a flat 60 s. That is wrong for session-at-once at low speed. Once the buffer is full, the drive holds the WRITE while it writes the lead-in (about 11,475 blocks, 153 s at 1×) and then its buffer. At 1× the system would give up and reset the drive partway through. So the WRITE time-out has to come from the run's speed. I want a function of the speed index that allows half as much again over lead-in plus a generous buffer, never less than 200 s. `CommandTimeout` should take that value as a parameter, defaulting to 200 s, and the transport should carry it so each run can set it. A single larger constant for every speed would also work, but a speed-derived value keeps the 1× case covered and gives the other speeds a steady floor.

SYNCHRONIZE CACHE currently always gets 20 minutes. The cancel path sends it with the immediate bit (0x02 in byte 1), and there it should return quickly. I'll bound that case to 60 s and keep 20 minutes for the plain form. Note that the bit differs from the immediate bit used by CLOSE and BLANK, which is 0x01.

Drives are often named by links (/dev/cdrom, /dev/disk/by-id/...). The sysfs lookups use the path's filename as it stands, so they have to work on the canonical node instead, falling back to the given name if resolution fails. `MountPointOf` probably needs the same resolution so a link to /dev/null matches the mounts entry for /dev/null.

For opening, a desktop daemon may hold the drive for a moment. I'll wrap the open in a small helper that takes the open as a callable, retries only on -EBUSY with a pause until a time limit passes, and otherwise returns whatever the open gave. A shared open would pass a zero limit, so it tries once. Taking a callable keeps the helper testable without a real device. The caller in the transport still needs to be switched over.

The test should pin down several things. `CommandTimeout` must return the passed write time-out for a WRITE. The 1× value must be at least 230 s, and speed indexes 1 through 6 must give exactly 200 s. An immediate SYNCHRONIZE CACHE must give 60 s while the plain one stays at or above 600 s. A symlink in a temporary folder must resolve to the mount point. For the retry helper, an open that is busy twice must succeed on the third call. A zero limit must make exactly one call and return -EBUSY. An -EACCES must come back after one call, even with a five-second limit.